A monitor session has no registry browser of its own, so registry commands typed in one session have no per-session current key to work from. Each session should own a browser that starts positioned on the process's EMS key (%ems%). The browser should be usable by the session's commands and stop printing to the session once the session is torn down. A test should confirm where a new session's browser starts.

Today MonitorSession holds the pipe, user and thread identity, the instance and process names, a closing flag, the "SessionCommandLock" and a keep-alive count. Nothing in it tracks registry navigation. A command that wants a current key therefore has nowhere to keep one between commands of the same session. I want the session to own a RegistryAccess built from instanceName_ and processName_ and pointed back at the session. The constructor should ChangeDirectory("%ems%") so every session starts at the same place. A member is simpler than a global or a map keyed by thread id. It gives one browser per client, its lifetime is tied to the session, and access is already serialised by the command lock.

I hold it in a unique_ptr, so the header only needs a forward declaration of RegistryAccess. The ChangeDirectory result is discarded, because a missing EMS key must not stop a session from opening. In the destructor, I first detach the browser's session pointer and then reset it, before the pipe is released. That way nothing the browser does while being destroyed prints to a half-gone session.

In the test, I add a small test_where command that prints CurrentPath() plus " open" or " closed". The test computes the expected path with RegistryAccess("inst","proc").ResolvePath("%ems%") and creates that key under RegRoot() before opening the client. It then checks that the output contains the path followed by " open". That pins down both the starting path and that the key is really opened. The "inst"/"proc" names probably match what the fixture passes to the server; that still needs a look.